Two tests in the DamagedEntries fixture each set up the same starting point by hand. They copy the packed sample mission into the temp folder, open it as the editor's document with stderr captured, and assert that it opened. The repeated setup makes the tests longer than they need to be, and the copies can drift apart. The fixture should offer one shared way to get the sample mission opened as the document, so each test states that precondition in a single line. What the tests check stays the same.

Both tests do the same preparation today. They copy ZK3_BINARY_DIR's data/sample.ca to a path under `folder`, wrap `loadZK3Map(path, "sav0", header(), "")` in CaptureStderr/GetCapturedStderr so the loader's output stays out of the test log, and then ASSERT_TRUE the result. The first test keeps the `sample` path as a local and declares it on its own line, which suggests it may need the path again later. The second test only needs the document to be open. I'll move the copy, the capture and the load into a fixture member that takes the destination path and returns whether the load succeeded.

I considered moving this into SetUp instead, but not every test in the fixture necessarily wants a mission loaded, and the first test names its own path. A helper that each test calls by choice fits better. The helper returns the bool rather than asserting inside itself, because ASSERT_* in a non-void member function won't compile and wouldn't stop the caller anyway. The caller wraps the call in ASSERT_TRUE, so a failure still aborts at the test's own line. The helper can be const since it only reads fixture state. It must always drain the captured stderr before returning so a capture never leaks into the next one. copy_file will throw if the destination already exists, so each test calls it only once per path.

Nothing outside the fixture changes, and behaviour should be identical. Both tests should still pass exactly as before, with the first one checking the document kind right after the open.